The content store assumes one process per library, and that no longer holds. Writes in progress sit as temporary files directly in content/, and set-up clears every such file. A second instance starting on the same library can therefore delete the first one's half-written entries.

Interning a file the store already holds still copies all of its bytes again, which is slow for large files.

The library size walk fails whenever an entry disappears while it runs.

Wanted: several instances can share a library without touching each other's writes. Re-adding a known file only reads it. The size walk tolerates concurrent removals.

Today stage() writes each entry to a temporary file in content/, hashes it on the way, and publish() renames it to content/{ab}/{address` with the flush ordering the header promises. Interrupted writes are swept by remove_stale_temp_files at set-up, "before anything writes". That rule only works while one process owns the library. Once a second instance can start, its set-up sees the first instance's live temporary files as stale and removes them, and the first instance's rename then fails.

I want each instance's temporary files in a folder only that instance writes, under content/ so the rename into the store stays on one file system. The module that owns the instance's identity (storage/instance.h) can then make that folder and, at set-up, remove only the folders of instances that have ended. I also considered keeping temporary files in content/ and guarding the sweep with a lock. But the size walk is meant to run beside everything else without a lock, and ownership by folder answers "whose file is this" without any coordination. So remove_stale_temp_files leaves this header; cleanup belongs with the instance module.

stage() now has a new failure: "creating {folder}" when the instance's temporary folder cannot be made. I document that, along with the fact that stage() may be called from several threads at once.

While I am changing this, I am renaming publish() to commit_staged(). "Publish" also names a durability path in the file-I/O header, whose note is being reworded around replace_file_with(). Keeping two unrelated "publish" operations invites confusion. The archive member store keeps its own publish() method and just forwards to the new name, and the staged-batch test is renamed to speak of committing.

For intern_file, the present contract is "read once": the source is copied and hashed in one pass. That means a file already in the store is fully rewritten to a temporary file only to be discarded. Instead, I read the source once to hash it. If holds() reports a regular file of that address and size, nothing is written. Otherwise I read it again and copy it exactly as store() does, hashing what is written. The answer is the address of the bytes actually stored, which differs from the first pass only if the source changed in between. This keeps the guarantee that a stored file holds the bytes its name says. The cost is a second read for new files. That is cheaper than rewriting known ones, especially since hashing of large entries now overlaps reading and writing. The "rewritten during the add" test's wording has to change from "read once" to "the digest of what was written".

library_bytes already skips temporary files. With the instance folders under content/, it must pass over those too. Because it runs beside writers and other instances, an entry can vanish between listing and stat. That should be treated as "not counted", while any other error still ends the walk. Saturation at the largest 64-bit value stays as it is.

A test should pin down that interning an already stored large file writes almost nothing; the process's written-byte counter is a workable measure. A first intern should write at least the file's size, and the second should keep the same address and size. The helper that lists files below a folder should sort its lines, since instance folders make directory order matter. I also want tests that one instance's set-up leaves another's temporary files alone, that concurrent stage() calls succeed, and that nothing is left in the temporary folder after a successful commit.